When the main window is destroyed first, as happens at program exit, it takes its child dialogs with it. A modeless Window that outlives it can crash on Close() or on destruction by touching its already-deleted dialog. It should close cleanly and report itself ended.

The Qt host parents each modeless Window's dialog to the main widget set via SetMainWidget. When the main QMainWindow is deleted, Qt's parent–child ownership deletes those dialogs too. The Window objects, owned elsewhere, live on and still hold a raw pointer to their dialog. Close() or the destructor then probably calls into freed memory. The fix is for the Window's Qt side to notice that its dialog is gone, for example by holding a QPointer or listening for destroyed(). Once the dialog is gone, Close() and the destructor should skip any dialog calls but still mark the window ended. I prefer this to not parenting the dialogs at all, because parenting is what keeps them on top of the main window and cleans them up. Someone still needs to check that the host's own bookkeeping of open windows also tolerates this.

The test reproduces the exit order. It creates a main window, registers it, and opens a stack Window with a label and a heap-allocated second Window, both modeless. It then resets the main window. After that it deletes the heap Window, which covers the destructor path, and closes the stack Window, which covers the Close path. It expects IsEnded() to be true. Either call would probably fail or crash under a memory checker today.